The pair interpolation path has two entry points. One takes a list of value indices and sorts by piece on its own. The other takes buckets that the caller has already noted, and callers must first ask `GroupsByPiece()` to choose between them. The resampler already notes each value's bucket as it walks, so the indices variant only adds a second code path, an extra pass, and twice the order working memory in the scratch. I want a single way to interpolate pairs from caller-noted buckets, with a smaller scratch and the same output values.

Right now the interpolator declares `InterpolatePairs`, which takes indices plus an order buffer of 2·count. The pieces are noted after the order in that buffer, then counting-sorted. It also declares `InterpolatePairsByBucket`, which takes buckets[k] and per-bucket counts and is only valid when `GroupsByPiece()` holds. The resampler already computes `CFirInterpolator::Bucket(fraction)` for every value and counts per bucket. It stores them in `mIndices` only so it can pick the by-bucket call. So the indices path does duplicate work, and it forces a branch at the call site.

I'll fold the two into one `InterpolatePairs` with the bucket signature and drop `GroupsByPiece` and the by-bucket name. The doc comment takes over the bucket contract. A fraction in (0, 1) maps to its piece, and anything else goes to the last bucket, which is interpolated one value at a time. `kBucketCount` stays the piece count plus one. Without AVX2 or the right tap count, the implementation must still accept buckets and just ignore them, interpolating each value directly. I could have kept the indices form and had callers pass identity indices, but that keeps the extra sort pass and the doubled memory for nothing.

Other changes follow from this. In the detail helper, `Place` loses its indices parameter and places k itself. The helper's own indices-based `InterpolatePairs` goes away. The converter's scratch renames `mIndices` to `mBuckets` and shrinks `mOrder` to one count, and `ScratchBytes` has to match. The resampler loop then calls the single entry point. Tests should check that every value, including fractions of exactly 0 or 1 that land in the last bucket, equals `InterpolatePair`'s result, with AVX2 both on and off. They should also check that a chunk of `kResampleChunk` values fits the reduced scratch.